The output window's print button and profile box are still greyed out as placeholders, so users cannot print a report or pick a saved profile. Both should work, with the profile box starting blank, while the field defaults and no-Enter behaviour stay as they are.

The window test currently pins the placeholder state: btnPrint and cbProfil are disabled, with a comment saying they wait for their issue. Once I wire up printing and profiles, those assertions become wrong. I drop them and do not replace them with "is enabled" checks. What matters for a fresh window is that no profile is preselected, so I assert that cbProfil's currentText is empty. The other checks stay: the default field ticks, item 11's "OP-Name & QTH" text, and no button being autoDefault or default. That last one matters more now, because the print button becomes live and Enter must still start nothing.

Saving a profile probably writes a .MLP file in one piece, so I rely on FileOps::WriteWhole. A failed write must leave the former file intact and leave nothing behind. I also make frmOutput's replace question reusable so saving a profile can ask the same thing before overwriting.